The Latin-1 to UTF-8 conversion of station ids is written out twice: once in the station register's lookup and once where chart titles are built. The two copies can drift apart, so the conversion should live in one place that both use.

In StationRegister::find, when a lookup misses and the id has non-ASCII bytes, I convert the id by hand and try again. Count files give ids as single Latin-1 bytes, and the register is UTF-8. Each byte below 0x80 is kept. Any other byte becomes two bytes, 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). The chart title code has its own file-local latin1ToUtf8 with exactly the same loop. I move that function into the shared Utf8Text header next to utf8Length and have both callers use it. I prefer this to exposing it from the register, because the conversion is about text, not about stations. The register source then needs to include that header, and I should check whether it already does.

Behaviour must stay the same. A test should pin down that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that an empty string stays empty. I also want a test that a register keyed by the UTF-8 form is still found from the Latin-1 id.